Logon misbehaves with input that arrives before the name question. On a radio link, the link's own "*** CONNECTED to …" text can sit in the input and get taken as the new caller's name. A caller handed over by a node who types "Alan" early loses the leading A, because an early A is read as a listing abort. Control characters such as ESC end up in stored names. A BBS partner that arrives with no forwarding to hand it to needs a log line and a clean logoff. The sysop's first-run welcome should arrive with a proper subject.

Today greet_new_user sends the new-user question with a plain send, reads one line and keeps whatever trimmed() returns as the name. Anything already waiting in the input becomes the answer. On a radio connect, that can be the link's own "*** CONNECTED to G4ABC-7" text. Logon also runs with the session's usual typed-ahead abort still on. So an A that arrives before any output is read as "abort this listing" and swallowed, and "Alan" would be registered as "lan". Nothing in logon is a listing, so I turn that abort off at the start of logon() and back on where in_logon_ is cleared.

For the question itself I use a prompt-sending call on io_ rather than plain send. Its job is to keep stale link text from answering the question while still honouring input a caller really typed ahead. The node case in the new test expects exactly that, and the comment there explains that a handed-over caller keeps its input. How send_prompt tells the two cases apart is decided in the io layer, so I need to check that it drops connect noise for a direct link and keeps input for SessionKind::Node. The name loop then keeps only bytes at or above space and not DEL, so the ESC in "Al", ESC, "an" is dropped and "Alan" is stored. Because the filter runs before the kNameMin check, a line made only of control bytes now counts as too short and the question is asked again.

The first-run welcome is written today by appending a hand-built "#", "SP … < …", text, "/EX" block straight into mail.in. I move it to the store's queue_for_import with an explicit private flag, sysop as sender and recipient, subject "Welcome to " plus the board name, and the body as a list of lines. That puts the import format in one place instead of duplicating it here. I also reword the text so it says others can gain sysop mode with @. The store tests gain a case where line ends inside a single body line are folded into spaces. They also gain checks for leading_routing_lines, which that path probably relies on.

For a BBS partner that sends an identifier when no forwarding is available, the session should still send its own identifier and the ">" prompt, then log "Forwarding partner [id] not served" and disconnect. Staying connected would be wrong, and so would falling through to the user command loop. The slot must be freed as well.

Other parts of the session must stay as they are. The "ended" hook has to fire exactly once for a normal logon and logoff, with one disconnect request, the ConnectPMS and DisconnectPMS sounds, and the slot released.

The tests should pin down the following. In the first-caller test, connect text typed ahead must not become the name, the hook must end once, and the imported welcome must carry the subject "Welcome to KORVAX", be private, and be addressed to N0CALL. A new node test must show that "Al", ESC, "an" typed before any output registers "Alan" and that the name question appears exactly once. A forwarding test must check the exact link output, one disconnect request, the "not served" line in pms/pms.log, and that slot 1 is no longer busy.